On phrase report pages, a long phrase memo wraps across as many lines as it needs. A full page of phrases with long memos then runs down into the footer's rule. Each phrase's memo should take a fixed single line after its header, so every page's body stays above the footer in both models and both languages.

Right now drawPhrase builds the memo as the column header, " : " and the cell text. It wraps that string at kReportRulerChars and writes every wrapped line with w.line. So the height of a phrase depends on its memo length. Page splitting probably assumes a fixed number of lines per phrase, so long memos push the last phrases past the footer. I could let pagination measure each memo instead, but that changes how phrases split across pages. The simpler fix is to make each memo exactly one line high. I draw the label as text at w.left and w.y. Then I push a box for the rest of the ruler: rulerWidth minus the label's width, one lineHeight tall, holding the wrap of the cell text at that width in characters. The box cuts off whatever doesn't fit. Then y advances by one line, and the existing 3 or 2 line gap still follows.

Label width uses reportTextColumns, so Japanese headers measure correctly. A test should fill every phrase and the system memo with long text. Then for WQ7000 and WQ5000, in English and Japanese, it should check that no body text or box bottom on any page passes the footer rule, which is two lines above reportFooterY.